Writing the year's journal is too slow. A year runs to some hundred thousand lines, and producing them takes long enough to notice. The file itself is correct and must stay exactly as it is, byte for byte: the same fields, the same number formats, and the tax rounded down the same way, for returns too. Only the time to produce it should drop. The in-memory books that the export reads can be rearranged if that helps. The tax rule also deserves its own tests, because any speed-up must not shift a single yen.

Today `MakeJournal` walks dates, and for each date it walks every item. Each item points at a `JournalBooks::Row` that holds the item's name, its attributes, and twelve months of amount and settled `DayColumn`s. Reading one month's day therefore strides across large rows, and the days of a month for different items lie far apart. I want the books kept as a `Kind`: the items' names and attributes, plus per month a vector of `DayColumn` indexed by item. Then the loop touches the days of all items of a month together. `ItemLines` keeps the kind and an index instead of a row pointer. `ReadJournalBooks` fills the columns month by month and then resizes every month to the December item count, because a month from before an item was added has no row for it. `MostLines` and the accounts test in the other file move to the new indexing.

The line writer does avoidable work. `line` formats the amount into a scratch buffer and copies it back twice, which means reading bytes just written. It also writes two tax fields with `to_chars`, although one of them is always 0: the debit tax for sales, the credit tax for purchases and expenses, and both for a receipt or payment. I will fold those constant ",0" fields into the pieces, so each line becomes a `LineShape`. It has a first piece, the amount, a second piece, the amount, and a last piece, with a `TaxAt` that marks where the one real tax goes, or none. The amount is written in place both times. `PutNumber` loses its branches: it always stores '-' and advances only for a negative value. It writes all four decimals at once and trims the trailing zeros arithmetically. It keeps "1050" with no point when the fraction is zero, and gives "1051.05" as before.

Copies change too. `Put` now copies 16-byte blocks in a loop whose count depends on the size. Nearly every piece is short, so I want one fixed 48-byte copy and a 16-byte loop only beyond that. The date part moves as a single 32-byte block, and the `dates` table shrinks to that width. This only holds if every buffer has 48 bytes of room past its last byte: the output's capacity starts at `kBlock`, and the pieces storage needs the same padding. I still need to check that `Pieces::finish` pads by `kBlock` and not by a fixed 16.

The capacity estimate has to follow the new shape. `LongestLine` counts the date part, the three pieces, two amounts, one comma and one tax of `kMaxTaxChars`. The zero taxes are now inside the pieces' sizes. The longest line is taken over every month's shape and the settled shape. The sales and purchase shapes must put ",0" in the right places: before the credit side for sales, and in the summary for purchases. The settled summary always starts with ",0", and its cash or credit side gets the other one.

The tax itself moves out as `IncludedTax`, replacing the local `FullTax`. It has to stay the floor of amount × rate / (100 + rate), also for negative amounts, and stay correct when the product overflows 64 bits. The new name has to be reachable from the tests, so I'll check that its declaration is in a shared header.

The tests should cover several points. IncludedTax needs named cases: exact and just-below amounts at 10% and 8%, returns that round down, fractional amounts and rates, a zero rate, a zero amount, and the largest amounts with and without sign. A sweep should also compare it against a 128-bit floor. The accounts-add-up test on the new layout guards the ledger totals. A byte-for-byte comparison of a written year against the old output would be the strongest check on the shapes.